On displays 1280 pixels wide and larger, the main order screen does not use the screen. The wide layout's controls stay in a block in the top-left corner, and only the rules and frames stretched to the screen's width reach the far side. The layout should instead fill the display on both axes, the way the design layout does below 1280 pixels. A second load of the screen should put every control back where the first load placed it. Names and captions that the screen's size would cut should still be readable in full.

Today `widthLayoutStep` works in the screen's own width. When the window is not yet visible, it first moves itself to the full screen width and at least its design height. It then sets the stretched controls to that width: `Label19` to `sw` on the wide path, and `Frame2`, `Command99`, `Label19`, `Label21` to `sw` minus a margin on the narrower path. The window is therefore recorded at the screen's size with the controls already laid out for it. The proportional resize that follows has nothing left to scale, so everything except the stretched rules keeps its design size and sits in the top left. When `mod::settingssavedflag` is set, the function clears it and returns before the narrower path runs.

I want the wider arrangement to be treated like the design arrangement. I lay it out at its own natural width and the design height, record that as the 100 % size, and let the resize scale it on both axes to the screen. I could have kept the screen-width window and moved or sized each control myself. But the resize code already scales every control proportionally, so giving it the right base size is the smaller and more uniform fix. The natural width is the rightmost edge of the window's direct, named children, plus the same 60-twip margin the layout keeps on the left, and never less than `designWidth()`. Children named with a `qt_` prefix are skipped. Controls that are meant to reach the edge (`Label19` always; `Frame2`, `Command99`, `Label21` and `Command97` when the narrow widening ran) must not count toward that width, because they would only measure themselves. `Frame1` counts only when it is shown on the wide path. After measuring, I stretch those edge controls to the arrangement's right edge rather than to `sw`, and the scaling carries that edge to the screen's edge. `Command97` is capped at 6299 but must not pass the arrangement edge, so its width is the smaller of 6299 and the space left from its left position. The last step moves the window to the arranged width and the design height.

The re-run case needs its own path. Once the window is visible it is already scaled, and re-measuring would fight the recorded layout. So when `isVisible()` holds, I apply the width changes and then call `resize::resizeform(*this)`, which puts each control back where the first load put it at this screen's size. The saved-settings flag no longer returns early. It only skips the widening, so the flag is still cleared and the re-run still restores positions.

Scaling up on both axes makes captions grow with the controls, and at some aspect ratios a scaled caption may no longer fit. After the load sets names and captions, `Form_Load` should refit them to the screen's size, just before the focus goes to the price box. The build step should also give each control, and the ticket lists, a chance to take a smaller font when the screen cuts them. That part lives in a separate helper and needs a look alongside this change.

The existing width-layout test compares `Frame2` against the screen width minus 15. Now the frame is stretched to the arrangement's edge, so the test should compare against the form's `ScaleWidth()` minus 15. The flags it checks for the taller buttons, `Frame1` visibility and the saved flag should behave as before.

For tests, the looks test should add 1280x800 and 1600x900. At every width of 1280 or more, it should assert that the shown controls, ignoring the ones stretched across the window, cover at least 95 % of the screen's width and height. The existing checks that nothing ends up outside, covered or cut beyond what 1024x768 shows should keep passing at all sizes.